The Classes command on the main window does nothing today. Both the "&Classes" toolbar button and the "Classes" item (Ctrl+C) under the Go To menu's tool bar items are placeholders for a window that isn't part of the program yet. Now that the Classes window exists, users should be able to open it from either place, over a disabled main window, just like Codes.

Right now buildToolBar gives the Classes button a null command. The struct comment says null means its window is not part of the program yet. In buildMenus, mnuClasses goes through addFutureCommand instead of addCommand. So both entries stay stubs even though the classes module now provides ShowClasses. The fix is to add a frmMain::openClasses slot, modelled on openCodes. It wraps the work in run(), sets session_.returnTo to 'M', and calls ShowClasses(session_, this). Then I point both the toolbar entry and the menu entry at it. I'll keep the existing Ctrl+C shortcut and the "   &Classes" label so the menu looks the same as before.

The header needs the new declaration, and the source file needs to include classes/frmClasses.h. The test should trigger each of mnuClasses and tbrClasses and confirm each action is enabled. After triggering, the main window should be disabled and returnTo should be 'M', even if it started as something else such as 'S'. A visible top-level widget named frmClasses should appear. Pressing Escape should close it and leave main enabled and visible again. The test should also check that mnuClasses still has Ctrl+C as its shortcut.